Users cannot lock or unlock channels from the channel list's commands. The Edit menu and the list should offer lock and unlock commands for the selected channels, with Space toggling between them. Each command needs a status-bar description like the other channel commands have.

The kCommandTexts table pairs each command id with its status-bar prompt, and some entries also carry a short tooltip after a newline. Swap, the sorts and the view switches already have entries. The new ID_CHANNEL_LOCK and ID_CHANNEL_UNLOCK actions are being registered in the main frame's action table and Edit menu, so they need prompts here too. Without one, hovering them would probably leave the status bar blank. I give each a one-line prompt that also says Space locks or unlocks, since that key shortcut is otherwise easy to miss.

I leave out the "\nShort" tooltip part because these commands probably do not sit on a toolbar. The entries go beside the other channel commands, ahead of the view entries, to keep the table grouped. Each string uses QT_TRANSLATE_NOOP in the "CommandIds" context so translators pick it up. A test could check that hovering Lock and Unlock shows their prompt text in the status bar.